When a banner's ad is expanded, the banner ignores what the host does to it. If the host removes it, moves it to another container, moves it within its container, or hides it while expanded, closing the ad puts the banner back where it was at creation and shows it. The same happens when the host does this from inside the dismissal or click callbacks. A host screen shown over the expanded ad can also leave the ad buried once that screen goes. The banner should respect the host's placement and visibility, and every dismissal should be reported exactly once.

Today `collapse` does the same thing whenever the state is expanded. It sends will-dismiss and did-dismiss and restores the transform. It then calls `setFrame(originalFrame_)` and `setHidden(false)`, and if `formerSuperview()` still exists it restores the tag and adds the banner back into it. None of these steps asks whether the host has changed anything since the expansion began. A host that removed or hid the banner gets it back, visible, in the old container. A host that moved the banner before the tap sees it jump back to `originalFrame_`, even though `expandToWithURLInWebView` already records `defaultFrame_ = frame()` at expansion time. The frame to go back to is `defaultFrame_`.

Nothing guards against re-entry either. The dismissal notifications go to the host. If the host closes the ad or takes the banner out from inside them, `collapse` can run again while the first call is still going, and the notifications get sent twice. I'll set a `collapsing_` flag for the whole body of `collapse` and require it to be clear before collapsing. The flag also lets me tell the view's own moves apart from the host's.

To notice the host, I'll override `didMoveToSuperview` and `setHidden`. While the ad is expanded, the banner belongs to the key window. Any move elsewhere that happens outside a collapse comes from the host. In that case I record `hostTookOut_` and call `closeAd()`. The override of `setHidden` records `hostHidden_`, and hiding while expanded closes the ad the same way. The catch is that the view hides itself too: `setExpandedViewsHidden` currently calls `setHidden`, and once that is overridden it would be mistaken for the host. It, and the unhide in `collapse`, must call `platform::View::setHidden` directly. The unhide should also restore `hostHidden_` rather than always showing the banner.

At the end of `collapse` I restore the former parent's tag whenever that parent exists. I re-add the banner only if the host left it alone: `hostTookOut_` is false and the superview is still the key window. The host might move the banner during the dismissal callbacks themselves, while `collapsing_` keeps `didMoveToSuperview` from recording it, which is why the superview check is needed as well. If the container is gone, the banner should leave the window instead of staying there, so it calls `removeFromSuperview`. The expand path has a similar gap. `performAdClickNotification` runs before any expansion work, and the host may remove or hide the banner from inside it. Right after it, if the superview is no longer the container it was in, the window is gone, or the banner is hidden, I'll report will-dismiss and did-dismiss and return, so the host still gets a matched pair.

When a screen the host presented goes away, the presenter's view comes back to the front and covers the expanded ad. I found no callback for the host's own screens, so I'll use a repeating 0.1-second `frontTimer_` that holds the view weakly. On each tick it brings the expanded views back to the front only under three conditions: no screen is up, or the one up is being dismissed; the ad is not hidden; and the ad sits directly in the window. Collapse invalidates the timer.

Tests should cover each host action while the ad is expanded and also from inside the callbacks: remove, move, hide, unhide, drop the container, and present or dismiss a screen. After each, the checks are that the banner ends up exactly where the host put it, with the host's visibility, and that each delegate hears present, will dismiss and did dismiss once each and in order. A second close must stay silent.